When connecting to a serial device fails, the only thing the user sees today is a bare "Connection Failed!" box. It does not say which device was tried or why the open failed. The failure should name the device path and the system's reason. That cause should appear as the box's detail, in the event box and in the event log, so the user can fix the configuration.

Today CMainFrame::OnCommOpen calls OpenPort and, if m_bConnected is not 1, shows res::kConnectionFailed and nothing more. The engine already logs a "CreateFile Failed!" diagnostic, but the user never sees the path or the errno text. I want the port to keep its last open error as a readable sentence, in the form "Cannot open <path>: <strerror>". The frame then writes that cause to the event text with "\r\n", writes it to the event log with "\n", and passes it as the message box's detail. The event box and the log come first because that is where the user reads events. If the cause is empty I skip both writes, and the box still gets its usual text.

The existing ConnectTest should pin down every place the cause shows up. With a nonexistent path, the box text stays "Connection Failed! \n" and its detail equals the cause. The event box contains the cause followed by a newline. After flushing, the second log line ends with " - " plus the cause. The port also stays unconnected, with the connect and related actions still enabled.